The window system can only put pixels on screen as a software frame. The graphics piece needs an OpenGL 3.3 core context, either on an existing window or on a hidden window of its own, so it can render with the GPU. When no real window system is available, it should fail cleanly and say why.

Today a window's pixels reach the screen through ShowFrame. The SDL backend keeps a Presenter per window, made of a renderer and a streaming texture of the client size. Nothing in the header gives callers a GL context. SDL windows are also created without SDL_WINDOW_OPENGL, so a context could not attach to them anyway. I'll declare an opaque WindowGlContext in the header with create, destroy, make-current, function-lookup, drawable-size and swap calls. Creation goes through a virtual on the backend, and its default fills whyNot and returns null, so the headless system refuses with a reason. The front-end creation function also rejects a missing backend or a window that is not a live window.

An SDL renderer and a GL context fighting over one window is trouble. So while a window's glContexts count is nonzero, ShowFrame returns early, and the window's presenter is dropped through a shared DropPresenter helper that DestroyNative also uses. Windows first try SDL_WINDOW_OPENGL and fall back to plain flags, so systems without GL still get windows. A test should pin down that headless creation returns null with the message, that an invalid window is rejected, and probably that ShowFrame stops presenting while a context lives.